The settings dialog has no way to turn the display of national holidays on or off. The app can keep that preference in its settings file, but users can neither see nor change it. Add a checkbox for it next to the "show negative balances in red" option. It should start from the saved value and write the user's choice back when the dialog is accepted, so the preference persists.

The option column in buildOptionSide has one checkbox today, negativeInRed_, named "opt2". copyOut sets it from form_.options.negativeInRed and copyIn reads it back. The options structure probably already has a showNationalHolidays field, and the writer probably emits a [NATIONAL_HOLIDAYS] entry, but the dialog never touches that field. So whatever the file holds just passes through unchanged. The fix is a second checkbox, nationalHolidays_, created right after negativeInRed_ in the same column and handled the same way. copyOut checks it from form_.options.showNationalHolidays, and copyIn stores isChecked() back. A plain boolean doesn't need the "checkedId() >= 0" guard the radio groups use, because a checkbox always has a definite state. The header needs the new member initialised to nullptr. The caption is a shared constant, kNationalHolidaysCaption, not an inline literal like its neighbours, so the same wording can probably be reused elsewhere. Its definition still needs checking.

Unlike the others, the object name is "nationalHolidays" and not an optN code, so tests can find it. The test should confirm that, with no entry in the file, the box starts checked, which means the default is on. It should then click the box off, accept the dialog, and check that the saved settings bytes end with "[NATIONAL_HOLIDAYS]=FALSE\r\n" after the "[Start_Opt_1]" line.